In the generated-plant tests, the small helper that builds a plant description from an element count, a number of free divisions and a lane count has the bare name `spec`. Next to the type `gen::PlantSpec` and local variables like `s`, the name is easy to misread as a type, a variable or a reference to a specification document, and it is generic enough to collide with other names in the test namespace. I want the helper to have a distinct, descriptive name at every call site. All tests should keep exactly the same behaviour, and a related comment wording cleanup goes with it.

Today the test file defines, inside an anonymous namespace within `rivola::test`, a function `spec(int elements, int freeDivisions, int lanes)` that returns a `gen::PlantSpec` with those fields set. Every test in the `GeneratedPlant` group builds its input with it. That includes the smallest chain check with `spec(12, 1, 2)`, the shapes loop, the large capacity case with `spec(25000, 1500, 16)`, the discharge bounds case, the refusals, and the seed test that copies the result into `a` and `b`. The helper itself is fine. The trouble is its name. In a line like `const gen::PlantSpec s = spec(12, 1, 2);`, the reader sees the type name, a one-letter variable and a call that differs from the type's tail only by case. That is a poor fit for test code that also speaks of specifications in comments and may well gain other `spec`-like names in the same namespace.

I will rename the helper to `plan_of`. It reads as "the plan of a plant with these numbers". It no longer echoes the type name, and it is unlikely to clash with anything else in `rivola::test`. I still need to check that no other test file in the namespace already defines a `plan_of`. The anonymous namespace keeps it local, but a header pulled in here could still bring a same-named symbol into scope. I considered two other options. One was to drop the helper and use designated initialisers at each call site. The other was to give `gen::PlantSpec` a constructor. Either would touch the library type or lengthen every test line, and neither is needed for a naming problem. A plain rename keeps the fixture code and the library unchanged.

No behaviour should change. The body still sets `elements`, `freeDivisions` and `lanes` and leaves the rest, such as `seed`, at its defaults. The seed test still overrides `b.seed = 2` after copying. Every call site has to move together, or the file will not compile. That means the one in the shapes loop, which takes its values from the case table, and the three calls in the refusal test: 25001 elements, 1501 free divisions, and the 11-element case whose message must mention 12. The comments that explain the hand-counted 12-element chain and the capacity limits stay accurate and need no edit.

Alongside this I am doing a small wording pass in another test file. In the berm-system test, the comment describing the two joined parabolas switches from "part 1" and "part 2" to "piece 1" and "piece 2". That comment describes the piecewise function, and "piece" says that more directly. It is comment-only, so the test constants and assertions are unaffected.

No new test is needed. The existing suite is what pins this down. `SmallestPlantIsTheHandCountedChain` must still report `smallest_plant` as 12. The large plant must still generate with an empty `why`. The refusal cases must still return empty SQL with a non-empty reason. The seed test must still show different lanes with the same composition. If all of these pass with identical expectations, the rename has changed nothing but the name.